Several benchmark programs carry their own pasted copies of the same helper code. These include the "read the file and count its lines" floor and the peak-memory measurement that spawns a child and reads VmHWM. The copies are starting to drift apart. The benchmarks should share one implementation so that their floors and memory figures stay comparable and are easier to maintain.

In this file, BM_ReadFloor reads the whole file with tess::readWholeFile and walks it with memchr to count newlines. Its only output is the count, passed to DoNotOptimize. The GEDCOM benchmark has the same loop word for word. The GEDCOM, CSV and chart benchmarks also each re-implement the same steps: spawn themselves with --peak-memory, wait for the child, and read back a megabytes figure that the child parsed from /proc/self/status. The differences between the copies are small but real. They vary in loop style and in where the output file goes, which is how drift starts.

I will move the line-count floor into a shared bench_support helper in peak_memory.h. This file then calls readAndCountLines(f.path) inside DoNotOptimize. SetBytesProcessed stays unchanged, so the throughput reported is still comparable. The floor has to do the same work as before: read every byte and count each '\n' with no trailing-line adjustment. Otherwise the baseline will move. A test should check that readAndCountLines gives the same count as the old loop, including for files with and without a final newline.